The conversion run is moving from building the whole converted point file in one buffer to converting a CSV a block at a time. The fuzz target still checks only the one-buffer path, so nothing fuzzes the cases where a read or a block ends inside a double-byte character, in the middle of a line, or between CR and LF. The fuzzer should check that the block-wise conversion gives, byte for byte, what the table of points gives, failures and reasons included, wherever the blocks happen to end. Its header comment should say what is checked.

Today the fuzz target calls ConvertCsvToPointText with an OutputBuffer, compares ok() and reason() with ConvertCsvToPoints, and on success checks converted_text.view() against JoinRowLines of the table. ConvertCsvToPointText is being reworked to write into a std::string and to take two sizes: how many bytes one read takes and how large a block is. OutputBuffer goes away. The point of the rework is to convert without holding a table. The risky places are the joins between reads and between blocks, and a test that always feeds whole input exercises none of them.

So the fuzzer has to pick those two sizes. I could take them from FuzzedDataProvider, but that would use up input bytes and change what the existing corpus means. Instead I derive them from the input length: 1 + data.size() % 7 for the read and 1 + data.size() % 61 for the block. Both are at least 1, so empty input still gives sizes of 1 and 1. They are deterministic, so a crash reproduces from the same input. They are also small, so lines, double-byte characters and CR/LF pairs straddle the ends for almost any CSV. The large sizes the program uses itself are covered by the unit test's random choice, which picks kFileBlockBytes about a quarter of the time. The fuzzer concentrates on small ones.

The rest of the checks keep their meaning. ok() and reason() must still agree between the two paths, the row count must still match the cells, every table line must still be kPointLineBytes, and the final comparison becomes a plain string equality against the joined points. The table path now serves as the reference. The include of output_buffer.h is replaced by reference_conversion.h, which probably holds the reference pieces (likely JoinRowLines or the table conversion) that moved out of the production code. I still need to confirm what it exports. The header comment now says it is the block-wise conversion that must agree with the reference table, and I reflow the rest of that paragraph.

The invariant worth pinning down is exact equality with the table output for every split, failures included. The companion unit test also starts the output as "stale" and expects an empty string on failure. That shows a failed block-wise run must not leave partial text behind. The fuzzer's comparison only covers success, so that guarantee rests on the unit test.